Filling a long RTF template is slow. Each replacement makes the document read its whole body again on the next search, so a template of several kilobytes with many placeholders costs roughly the square of its length. Also, every code page a document names is looked up and decoded again each time the document is read. Reading after a replacement should cost about as much as the part of the document from the replacement onward. The text it yields must be exactly what a fresh reading of the same bytes gives, wherever the key sits among the markup.

Today `replacePieces` sets `m_parsed = false`, and the next `parse()` clears `m_text` and `m_pieces` and scans from byte zero. It starts with a fresh stack of groups, `openEnd`/`openJoint` reset, and the code page put back to windows-1252. `replaceFirst` searches again after every replacement, so the whole document is read once per key. On top of that, the `setCodePage` lambda builds a `QStringDecoder` only to check the name, and then `rtf::upperHalf` builds one again to decode the table. A document read many times pays for that every time.

The bytes before a replacement do not change. So the reading state at any token that starts well before the replacement stays valid. I will record that state as it goes. Each checkpoint holds the token's offset, the number of visible characters before it, the stack of groups with their `uc` and hidden flag, the open token end and its joint, and the current code page. I take one when a token begins at least 1024 bytes past the previous checkpoint. `m_parsed` becomes `m_changedFrom`, which is the first changed byte, or -1 when nothing changed. It starts at 0, so the first reading is a full one. `replacePieces` lowers it to `head.begin`.

On `parse()` I drop every checkpoint whose offset plus a small lookahead passes the changed byte, then resume from the last one that is left, or from a default checkpoint. The lookahead matters because where a token ends depends on the bytes just after it: a blank after a control word, a digit, or a minus and its digit. I use 4 bytes to be safe. Resuming means truncating `m_text` and resizing `m_pieces` to the checkpoint's character count. The scanner then has to start at a byte offset, and `rtf::Scanner` already has a constructor taking one. I only reserve capacity when starting from zero.

I considered keeping the tail and shifting offsets after the changed region. I rejected it because a replacement can change how everything after it reads. Escaped braces or a new `\uc` count would do it, and so would a key split across a group. Reading from the checkpoint to the end is simpler, and it cannot drift from a fresh reading. With one checkpoint per kilobyte and replacements going forward, the cost per replacement is roughly the rest of the document. That is still linear, but it skips everything before the key. `offsetOf` has no place in the new state, so I am dropping it. Whether any caller still uses it needs a check.

`setCodePage` becomes a member, because a checkpoint restores its code page through it. To avoid the double decoder, `rtf::upperHalf` will return an optional, empty for an unknown name, and cache known tables per thread. Unknown names are not cached, so damaged documents cannot grow the table. The reader that called `upperHalf` must now fill U+FFFD itself when nothing comes back.

The test must show that reading again after a replacement equals reading anew. I will build a document over 12000 bytes, so it spans many checkpoints. The keys will follow a bare control word, a `\fs-` with no digit, an escape short of its digits, and `\uc2` fallback characters. Other keys sit in a hidden destination, after `\ansicpg1251`, split across a group, and between `\par`s. Padding of varying length moves keys across checkpoint boundaries. Values will include braces and a backslash, Cyrillic, a minus, a digit and an empty string. Searches will alternate between starting after the last key and starting from zero. After every replacement the text must equal that of a new document made from the same bytes.